Our validator accepts a file declared as PDF/A-4f even when it embeds nothing. ISO 19005-4 section 6.9 defines PDF/A-4f as a file that carries embedded files, listed in the EmbeddedFiles name tree of the catalog's Names dictionary. A 4f declaration with no such entry should therefore be reported as non-conforming, with a message that explains the fix. At the same time, the check that every embedded-file specification is referenced by an /AF association is applied to PDF/A-4 as well as PDF/A-3. It should apply to PDF/A-3 only.

The document-feature rule table already has the pieces this needs. validate_document_features reads features_of(in) into a DocumentFeatureSummary. That summary has a names_has_embedded_files flag, which today only drives the names_embedded_files report. Nothing turns the absence of that flag into a failure. The declared conformance level alone says what the file must contain, so the missing check is the inverse of the existing one: report against the catalog when the flag is false. I will add a Rule whose profile set is just PdfA4f and report it with features.catalog_id, the same way the neighbouring checks do. I am relying on the rule's profile set to keep it from firing for other profiles, since the report call itself tests only the flag. That filtering still needs a look to confirm it really happens at report time. The rule carries the clause reference and a remedy: add the files to the name tree, or declare plain PDF/A-4 instead.

The second part is narrowing file_spec_association from pdfa3 | pdfa4 to pdfa3. Probably PDF/A-4 does not require every embedded-file specification to be tied to an /AF association, so flagging it there is wrong. file_spec_af_relationship keeps pdfa3 | pdfa4, so a specification that is used as an associated file still needs /AFRelationship.

The new rule also has to be listed in the table, or the area will not know about it. I will place it after embedded_file_pdfa4 to keep the PDF/A-4 entries together.

For tests, a minimal file declaring part 4, conformance F, with no Names dictionary should be non-compliant because of this rule. One thing to watch: the RulesWherePdfA4Differs case names the rule "PDFA4F-EMBEDDED-FILES-001", but the rule ID is "PDFA4-EMBEDDED-FILES-001". The test and the rule must use the same ID, so one of them has to be corrected before the test can pass. The existing DeclarationErrors check that a bare 4f file is compliant can no longer hold. It should switch to a 4e declaration, which must still resolve to PdfA4e and stay compliant, showing the new rule does not reach the other PDF/A-4 levels.